Both the dictd and the StarDict importers cap each definition's length and the body's size, but nothing caps the total text they produce. Index lines or entries can point at the same bytes of the body again and again, so a small body can make the importer build far more definition text than the body holds. Importing should refuse a source whose definitions add up past a fixed total, and name the line or entry where the total is crossed.

Today ReadDictd checks each line's offset and length against the body and against kMaxDefinitionBytes. ReadStarDict does the same for each .idx entry. Neither keeps a running sum. dictd's alternative head words share a definition by design, so many lines can name one span of the body, and every copy is materialized. A body within kMaxBodyBytes could therefore produce thousands of times that much text. Limiting how often a span may be shared would reject real dictd files, so I will count every copy against one total instead. The total is a new constant equal to kMaxBodyBytes, and both readers take it as a defaulted trailing parameter so a test can pass a small one. Each reader keeps a sum of lengths read so far and compares the next length against the bound minus that sum, which avoids overflow when adding. The fail messages carry the bound. The header comments need to list the new reason for refusal.

The test should pin the exact boundary. Three dictd lines sharing one 22-byte definition pass at 66 and fail at 65, and the error names index line 3 and the full message. For StarDict, a bound of the body's size passes and one byte less fails with the "brings the definitions to more than" text.